Building with stricter compiler warnings enabled, such as sign conversion and ambiguous `else`, produces noise across the decoders, tools and tests, including the scrambling round-trip test. The goal is a warning-free build with behaviour unchanged, so new warnings stand out and can be treated as errors.

In the round-trip test, the fill expression `i * 37 + key` mixes the `size_t` index with the `int` key. This makes the compiler silently convert `key` to unsigned and triggers a sign-conversion warning. All the keys in the list are positive, and the result is cut to `unsigned char` anyway, so an explicit `static_cast<size_t>(key)` gives the same bytes. I could instead make the loop variable `size_t`. But `scramble` and `unscramble` probably take an `int` key, so that would only move the conversion to those calls. The second warning comes from `EXPECT_NE` sitting under a bare `if`. gtest's assertion macros expand to their own if/else, so compilers flag the dangling `else`. Braces remove that ambiguity.

The same treatment is needed elsewhere:
- `int` lengths passed to `string_view`/`string` constructors in each `decode`
- `int` indices into vectors
- `long` counts divided by `double` seconds in the report
- the `unsigned char` range loop over a `std::string`
- the `Tables` loop index used to index arrays

No test changes meaning. The round trip must still restore every length from 0 to 101 for every key, and must still differ from the original whenever the length is above 1.